The demo forum data looks fake. Threads carry placeholder titles like "My question number 3" and "Weekly photo thread #7". Every thread's posts fall within the last few hours. The member's own threads all sit in one forum. The "new posts" list is ordered by when the fixture created each thread, not by age. The thread line reads "by Dana, A few seconds…" with a capital letter mid-sentence. Forum threads also never turn up in the demo site's search.

The demo should read like a lived-in site: believable titles, threads and replies spread over days and weeks, the newest listed first, and threads that search can find.

Right now `threadRecord` dates a thread by its first post's `at` when that is valid. Otherwise it falls back to `demoMoment(30 + thread.id % 50)`, an age in minutes derived from the id with no meaning behind it. `addThread` gives each post `5 + (postCount - i) * 17` minutes. So even `LongThread`, with `LongThreadPosts` posts, spans only hours, and every thread looks like it was started this morning. The phrase from `fixture::phraseSince` is dropped straight into "by %1, %2". It probably starts with a capital, which is wrong in the middle of a sentence.

I want each thread to carry its own age. I'll add a `minutesAgo` field on `Thread` and an optional argument on `addThread`, and spread the posts back from that age. The first post sits at the thread's full age and each reply moves forward by an equal share: `minutesAgo - minutesAgo * i / postCount`, clamped to at least 5. The first post then starts the thread, and the last reply lands about `minutesAgo / postCount` before "now".

`threadRecord` and anything else that dates a thread should use `momentOf` on the first post, so the thread's age and the post's age can't drift apart. Only a thread with no posts falls back to `demoMoment(thread.minutesAgo)`. A small helper will lower-case the first letter of the phrase. I prefer that to changing `phraseSince`, since other areas probably use its capitalised form on its own.

The demo fill gets `Hour` and `Day` constants so ages read plainly, for example 26 days for the long thread. The member's threads and the other members' threads take titles from fixed tables, indexed modulo `std::size` so the counts (`MyThreadCount`, and the fill up to `NewPostCount`) can exceed the table length. Titles are written with entities like `&#039;`, as the site itself sends them.

The member's threads alternate between `SubForumWithThreads` and `ForumWithoutSubForumList`. Other threads alternate too, with varied starters. Because `addThread` prepends to `newest` in creation order, I'll finish with a `std::stable_sort` on `minutesAgo` so the newest come first. A stable sort keeps ties in their prepended order. Sorting once at the end is simpler than trying to create threads in age order while still keeping the fixed ids.

Edge cases to handle. `ShortThread` has an empty title and one post, so its single post sits at 5 hours. With the default `minutesAgo` of 0, every post clamps to 5 minutes. Integer division makes the replies' spacing slightly uneven, which is harmless. In the variant thread, only `feed` is changed on individual posts, and their times remain the ones `addThread` assigned.

Search needs a catalogue of threads. I'll register one with `DemoStore::addCatalogue`, module "forum", one item per thread. Each item carries the thread's title and its first post's text as its body, the starter, and "forum/thread_<id>/" as its address. Its moment is the same one `threadRecord` gives. The last flag is set only when the thread has a title; I still need to check what `DemoItem` expects there.

Tests should pin down several things:
- "new posts" come newest first;
- a thread's phrase has a lower-case time word after the comma;
- the first post's age matches the thread's age;
- a search for a thread title returns a forum hit that opens that thread.

Titles with entities should be compared as the web page shows them.